Today the windowed program always talks to the printer on the port given with --puerto, or else on the first serial port. There is no way to tell it once, per workstation, which port to use, and no way to reach a printer that sits behind a serial port server on the network. I want the window to accept tcp://EQUIPO:PUERTO as well as a device. When --puerto is not given, it should fall back to the port chosen at that workstation with F2, and only then to the first serial port. A bad address on the command line should be refused with the usage exit code. A bad saved choice should be reported and skipped, not trusted. The help text needs to say all this.

Right now main builds the device name inline. It uses opciones.puerto if set, otherwise cotelor::DispositivoPorDefecto(). It hands that straight to std::make_unique<cotelor::PuertoQt>. So the only transport is a local serial device, nothing is checked before use, and the window has no idea where its port came from. The command-line tool is getting the same precedence: --puerto first, then the workstation's saved EleccionPuerto, then the default. It uses ElegirPuerto and ValidarDireccion for this. The window should use the same pieces, so the two programs can't drift apart on which port wins.

First, --puerto. If it's given, I validate it with ValidarDireccion. On error I print "cotelor: …" and return kSalidaUso, because that's a usage mistake, the same way the CLI treats it. If there is no option and no --simulador, I read the saved choice. That read uses CarpetasDeLaEstacion() and the identity from ProveedorIdentidad. A saved value that fails validation is a different case: the user didn't type it just now. So I warn that it is being passed over and reset it, rather than stop. Then ElegirPuerto(opcion, guardado) gives both the address and its origin.

The simulator is an edge case. It must not read the saved choice at all, so it stays independent of the workstation's settings. Its address comes from simulador.Iniciar(). I write that into elegido.direccion through a reference and mark the origin as OrigenPuerto::Opcion, since the user asked for it explicitly. If I left the origin from ElegirPuerto in place, the F2 dialog would say the default port is in use, which would be wrong.

Construction moves from PuertoQt to cotelor::CrearPuerto(dispositivo), so a tcp:// address gets a network port and a device path a serial one. The PuertoQt include goes; Direcciones.h, EleccionPuerto.h and ProveedorIdentidad.h come in. FrmCotelor now needs componentes.direccionPuerto and componentes.origenPuerto so its port dialog can show "Puerto en uso: … (origen)". I fill both from what was chosen. The help text for --puerto has to describe the tcp form and the new fallback order. Whether CrearPuerto's default clock scale matches what FrmCotelor passes when it builds its own ports still needs a look.

Tests should pin down the main cases. An invalid --puerto exits with kSalidaUso before any window appears. A valid --puerto beats a saved choice, and the saved choice isn't read at all. An invalid saved choice prints the warning and falls to the default. --simulador ignores the saved choice and reports origin Opcion. A tcp:// address reaches the window as its direccionPuerto unchanged.